Our .cube reader rejects many real-world files. Any file with a LUT_1D_SIZE line fails with "1D LUTs are not supported", so a 1D-only file and a 1D shaper followed by a 3D table are both unusable. DOMAIN_MIN, DOMAIN_MAX and LUT_3D_INPUT_RANGE lines pass the syntax check, but their values are dropped, so any table whose domain is not 0…1 is sampled wrongly. LUT_1D_INPUT_RANGE is not recognised. Such files should load with their curves, table and domain intact, and a file's "#" comments should be kept for `info` to show.

Today the cube parser has one size, `size_`, which only LUT_3D_SIZE sets. LUT_1D_SIZE fails at once. DOMAIN_MIN/MAX and LUT_3D_INPUT_RANGE are checked for field count and number syntax, and then their values are thrown away. `finish` always builds a plain `LUT3D(size_, entries)` with the unit domain. So a file with a 1D section is refused, and a file with a non-unit domain is read with the wrong coordinates. Comments are skipped outright by `forEachLine`.

The model now has a `LUTStack` that holds optional 1D curves, an optional 3D table, or both, and `LUT3D` takes a `LUTDomain`. My plan is for the parser to collect both sizes and the domain lines, then produce a stack. `read` should return `LUTStack` rather than `LUT3D`, and the contents structs gain a comments field. The non-cube path of `readContents` passes empty comments; callers of `read` probably need a look. In the file, the 1D entries come before the 3D entries. So the expected count is the 1D size plus N³ when there is a 3D table. The first `oneDSize_` entries become the curves and the rest the table. I keep one entries vector because data lines don't say which section they belong to.

Domain precedence needs care. DOMAIN_MIN/MAX apply to every table in the file. An INPUT_RANGE line applies only to its own table and wins over DOMAIN lines whatever their order. So I store all four as optionals in a small struct and resolve them only at `finish`, rather than while parsing. A range becomes `LUTDomain::uniform(lo, hi)`. If there is no range, I start from the default domain and overlay whichever of min/max is present. If the result is invalid, it fails with "DOMAIN_MIN is not below DOMAIN_MAX in every channel". I check that in the parser so the `LUT3D` precondition on a valid domain never fires on user input. Domain values must be finite. Ranges must be finite with lo strictly below hi, and otherwise the error stays "bad input range".

`sizeLine` becomes generic, taking its bounds (`LUTFormat` for 3D, `LUT1D` for 1D) and an error message, and it returns the size. The reserve needs both sizes, so it reads the other size from the member that is already set. That depends on the keyword, because only one size is known at each call. "no LUT_3D_SIZE" now fires only when neither size is present. That wording is slightly off for 1D-only files, but I keep it.

For comments, `forEachLine` takes a vector. It keeps non-empty "#" lines with the hash and surrounding space trimmed. It keeps at most 32, each cut to 200 code points with `prefixOfCodePoints` and passed through `repairedUTF8`, so a file full of comments or invalid bytes can't bloat or break `info`. Blank lines are still skipped and line numbering doesn't change.

Tests should cover these cases:
- a 1D-only file, and a shaper plus 3D file with the entries split correctly
- the entry-count mismatch message with both sizes present
- DOMAIN_MIN/MAX carried into the table
- INPUT_RANGE overriding DOMAIN lines whether it comes before or after them
- min not below max rejected
- non-finite or reversed ranges rejected
- out-of-bounds LUT_1D_SIZE reporting "bad LUT_1D_SIZE"
- comment capture with the 32 and 200 limits, BOM handling unchanged, and threeDL comments collected too